When an item fails to extract or verify, xanarc cannot tell damaged data apart from a compression method or encryption this build cannot decode. Both count as plain failures. Unsupported items should be reported as such and get their own exit status, so users know the archive is not corrupt.

This file names an item's method: CompressionName maps the method number, and MethodName adds a ZipCrypto prefix when the item is encrypted. Report is gaining a FailureOutcome that sorts a failed item into Unsupported, Refused, DiskFull or BadData, so it needs a question this file can answer: would this build decode the item at all? I am adding MethodDecodes here because the AES extra lookup and the method knowledge already live in this file. Rather than keep a second list of supported methods, I ask MakeDecompressor whether it builds one for the method, passing empty arguments. That way the answer follows whatever the decompressor factory supports.

There are two edge cases. First, the strong-encryption bit (bit 6 of the general flags) means the item cannot be decoded, whatever its method. Second, for a WinZip AES item the real method sits in the AES extra field, so I use that one, and with no extra I answer false. A test should pin down that a stored or deflated item decodes, that an AES item wrapping deflate decodes, that an AES item without its extra does not, and that strong encryption does not. The header needs the new declaration.